Catalogued discs can record directory paths that fill their stored field and may have been truncated. A path like "\DOCS\LONGNA" ends inside a name and has no closing backslash. Browsing by folder then goes wrong. Such a directory fails the prefix match against a folder path that ends in a backslash, and the folder it belongs to is missed or treated as unknown. I want truncated directory paths to show up as the folder they name. That folder should also carry a flag saying its name may have been cut, so the interface can tell users the listing may be incomplete or inexact.

Today `folder` walks `disc.dirs` and compares each entry against `path`, which must begin and end with a backslash. Every entry is assumed to look like "\DOCS\". The entry "\DOCS\LONGNA" breaks that assumption. Asked for "\DOCS\LONGNA\", the entry is shorter than the path, so it never matches and the folder may come back as not known. Asked for "\DOCS\", the entry does match, but `find('\\', path.size())` returns npos. The child name then runs to the end of the string, and the stored child path becomes `substr(0, npos + 1)`, which wraps to `substr(0, 0)` and is empty. The second loop that gathers the directories below each child has the same flaw.

The simplest fix is to normalise in one place. I will take a local copy of each directory and append a backslash when it is empty or does not already end in one. I do this in both loops so the prefix test and the collection of paths below each child see the same string. Stripping the trailing backslash from `path` looks like the other option, but it would spread the special case through the rest of the comparison logic. The other file now records `dirCut` per directory next to `dirs`, so I can read the flag here. I check `d < disc.dirCut.size()` because a list built some other way may not fill it.

The cut flag has to land on the right folder. If the cut directory is `path` itself, the answer as a whole is marked cut. If it is a child, I mark that child only when the cut directory is the child itself, meaning `end + 1 == dir.size()`. A cut deeper down does not taint an intermediate folder. I assume `FolderAnswer` and `Folder` gain a `cut` member; that still needs a look. Tests should cover several cases. One is a cut child listed under its parent with the right name and path. One is browsing the cut path with the trailing backslash added, which should be known and marked cut. One checks that a cut grandchild leaves its parent unflagged. The last checks that ordinary entries ending in a backslash are unchanged.